The player test helper still builds its shader from a bare file name plus text, with an empty description and only two boolean flags. That no longer matches how shaders and player apps are set up, so the frame-allocation tests drift from real usage. Update the helper so they exercise the current loading path.

Right now makePlayer reads LEDs.frag through ofBufferFromFile and ofToDataPath and wraps the text in a UserShader::File together with the name "LEDs.frag". It passes an empty UserShader::File as the second shader and an empty string as the third argument, then constructs Counted<PlayerApp> with two false flags. Shader loading now goes through ShaderSource::read. That function takes a path, fills a ShaderSource and reports problems through an error string, and UserShader now takes a pair of strings where the single string used to go. PlayerApp has also gained a third boolean.

I'll read the fragment with ShaderSource::read and pass an empty ShaderSource() for the unused shader. For the pair I'll use {"ledglow", "the test"}, and I'll add a third false to the PlayerApp arguments. Once nothing calls ofBufferFromFile, the ofFileUtils.h include can go, as long as nothing else in the file still needs it. I'm ignoring the returned error for now, but a missing or bad LEDs.frag would then show up as a confusing shader failure later on. The FrameAllocations tests should keep counting allocations per frame just as before.